On Windows, a backup, sync or indexing tool can hold state.json open without read sharing. Today that looks exactly like a missing, too-large or corrupt file. At startup the document gets treated as unusable, and in native mode the user's watch list and settings can be lost, or their changes silently dropped. The program should tell "held by another program, try again later" apart from "really unusable". It should log each cause once, and log again once the file reads normally, so that a later failure gets reported too.

Right now read_state_file calls platform::read_file and collapses every failure into std::nullopt. A missing path, a read error, oversize content and invalid UTF-8 all come back the same way. Callers such as load_state and the native loader cannot tell a whole file that someone else has locked from one that is truly bad. So a transient Windows sharing violation ends up handled like a broken document. I want reads to carry the reason. The platform layer gets a try_read_file returning FileRead: the text, a held flag and an error string. read_file becomes a thin wrapper so other readers stay untouched. Here I add try_read_state_file, which reports "no data folder" when there is no state path and "not UTF-8" when the bytes fail validation. Otherwise it passes the platform result through. read_state_file becomes its text.

For logging, save_data_file already keeps a per-file set of logged causes in app.save_failures under its mutex. Rather than build a second dedup mechanism for read failures, I pull that bookkeeping out. note_file_failure returns true when a cause is new for the file. forget_file_failures erases the causes that start with a prefix, drops the map entry once it is empty, and reports whether anything was removed. Save success passes the empty prefix, which still clears every cause, as before. Native mode can tag read causes with a "read: " prefix and clear only those when the file reads again, so pending write failures keep their memory.

Tests should pin down a few things. forget_file_failures with a prefix leaves non-matching causes in place and returns false when nothing matched. The same cause is noted once until it is forgotten. A held read comes back with held set and no text, and invalid UTF-8 yields "not UTF-8" with held false.